Two of the paint benchmarks, BM_PaintOneDirtyLine and BM_TypeInWrappedMinifiedSheet, each carry their own copy of the same timed loop. The loop alternately types an "x" at a position and removes it again, painting after each edit. Because the loop is duplicated, a change to how we simulate typing has to be made twice, and the two benchmarks can quietly drift apart so their numbers stop being comparable. I want one shared definition of that timed typing loop, with each benchmark keeping its own setup and counters and measuring exactly what it does today.

Each of the two benchmarks contains the same loop over state. It keeps an insert flag and starts it at true. On each pass it selects an empty range at `at` when inserting, or the one character at `at` to `at + 1` when not. It then replaces the selection with "x" or with an empty string, sends WM_PAINT, and flips the flag. This keeps the document length stable across iterations. The only things that differ between the benchmarks are the setup before the loop and, in the wrapped minified case, the counters set after it.

I will pull the loop into a free helper that takes the rig by reference, the position, and the benchmark::State. It has to take the state reference because the `for (auto _ : state)` loop must run over the caller's state for timing to count. Making it a lambda or a fixture class would be heavier for just two callers. The callers keep everything outside the loop in place. BM_PaintOneDirtyLine still scrolls to the middle and picks one past the start of row TopLine()+20. BM_TypeInWrappedMinifiedSheet still does its untimed EM_SETSEL plus WM_PAINT warm-up first, and sets the "rows" and "bytes" counters after the helper returns.

The helper takes the rig by reference, so the "rows" counter read after it returns still sees the Store after all the iterations, just as it did before. The helper must be defined above BM_PaintOneDirtyLine, since that is its first user. There is nothing new to test. The check is that both benchmarks still register and run, and that their timings stay in line with what they reported before the change.